The headless tests repeat the same setup in several files. Each has its own copy of the rail-material MAT file setup, the 800 x 600 click scripts and the file-selector typing helper. The copies can drift apart. One copy in the monorail test also leaves the interpreter's material and resource state installed when it finishes. Tests should share one definition of each.

Today the monorail test in this file builds its MAT file by hand. It calls ResRemove, ResInstall(300), IntMatCreate(512) and MatMInstall, adds Rail_Track, Rail_Support and Rail_Light, then asserts that MatMSave returns 0. It never calls IntMatDestroy or the final ResRemove, so that state stays alive for the rest of the run. The editor-save test does the same steps but does clean up. Several test files also redefine Choose, kLoad, kSave, kMirrorX and the launcher click strings.

I'll move these into the shared headless test header as inline definitions, next to the Headless fixture. They become WriteRailMaterials, Choose and the click constants, and the header gains the res, intmat and matm includes. This file then calls WriteRailMaterials, and the other files drop their local copies. The old kStart and kShapeEditor become kShapeEditorObject.

The helper uses ASSERT_EQ inside a void function, so a failed save only returns from the helper and the test goes on. That is probably acceptable, but worth keeping in mind. The existing monorail and save-error tests should pass unchanged.